Every option record for the stem-and-leaf page spells each option out three times: a member declaration, a static GetDefault… function, and an entry in the Options() tie. These can drift apart, so a field could be left out of serialization or could get the wrong default. Each option should be declared once, with its type and default in one place. The stem line count must still default to 0, with second mark 2.

CStemPlotData has three members: ListOfVariablesList, SelectedVariableList and StemLinesEdit. It gives StemLinesEdit a hand-written default function that builds CGUIData<int>(0) and calls SetSecond(2). Options() lists the same three names again in a std::tie. The sibling records (Fourier, ARIMA, CCF, series smoothing) repeat this pattern. They are moving to a single X-macro list that TVK_OPTIONS expands into members, defaults and Options(). I'm converting this page the same way so the pattern stays uniform.

The STEM_PLOT_OPTIONS list must keep the fields in their current order: both variable lists first, then StemLinesEdit. Options() order probably matters to whatever walks the tuple. The default becomes MarkedDefault(0, 2), which should give the same value and second mark as the old SetSecond(2) path. The kernel-choice comment moves up to the macro. GetDefaultStemLinesEdit disappears, so any caller of it in the .cpp or in the dialog needs a look. A test should pin down that a fresh record has StemLinesEdit equal to 0 with second mark 2. It should also check that Options() still yields the three fields in order, so serialization round-trips unchanged.